Taking a weight from scale 1 or 2 into the ticket (as gross, as tare, or the plain take) currently hands the calculation the scale display's text. The calculation then has to parse it, and it can reject a reading as not a number. The scale supplies a weight or nothing, so the take operations should accept exactly that. The screen-text round trip and the failure it allows should go away.

Today TakeGross, TakeTare and TakeWeight in WeighingCalc take a QString reading. The shared take() treats a blank trimmed text as "no weighing data, weigh first". Otherwise it parses the text with NumText::toFloat and returns notANumber when parsing fails. After that it formats the value back with weightText at the weight decimals. The parse step exists only because the caller passes display text. I want the caller to pass a std::optional<double>, which models the real case: the scale gave a value, or it gave none. Empty means the same "no weighing data" message as before. A value is used directly, and the "称重数据" not-a-number path disappears. I am keeping the optional rather than a sentinel such as a negative or zero weight, because zero can be a genuine reading.

The header needs <optional>, and the comment should say the weight is written in the weight format. Every caller must change too. The form code probably has to read the scale's numeric value rather than its label, and that still needs a look. The tests should pass doubles. The tests should also check that a missing reading yields the no-data message and that readings are still formatted to the weight decimals, for example 32000 becoming "32000.00".